The SDL game-controller test file does not match the project's formatting rules, so running the formatter over it produces churn and a check on formatting would flag it. The include block is out of sorted order and has a stray blank line. The access specifier in the test fixture is not indented the way the style wants, and the long calls that attach a virtual joystick wrap their arguments differently from what the formatter outputs. Please bring the file in line with the configured style without changing what the tests do, so later edits show only real changes.

The test file sets up a window on SDL's dummy video driver, lets joystick events through in the background, attaches one virtual game controller with SDL_JoystickAttachVirtual and opens it. A later test detaches the pad and attaches it again to check that buttons still map to virtual keys such as vk::PadA. None of that behaviour needs to change. The problem is layout. The includes put "platform/sdl/SdlWindow.h" ahead of "platform/VirtualKey.h". A blank line splits <gtest/gtest.h> from <vector>. The `protected:` label sits at column zero. The two SDL_JoystickAttachVirtual calls align their arguments under the opening parenthesis, which is not how the formatter breaks them.

The plain fix is to do what the formatter would do. I sort the project headers alphabetically and join the system headers into one block. I indent `protected:` by two spaces inside the class, which suggests an access-modifier offset in the config. I re-wrap each attach call to fit the column limit. In SetUp the call moves to its own line after `const int index =` and its arguments continue under it. In the replug test the break comes right after the opening parenthesis, with all four arguments on one indented line. I could instead reorder the includes by hand so the header under test stays first, but that fights the tool and would simply be undone on the next run, so I take the formatter's output as it is.

Because this is whitespace and ordering only, the risk is small. Still, moving includes can uncover a header that relied on something included before it. I should build the test and run it to confirm it still passes. There is no new behaviour to test. Running the formatter again should leave the file unchanged.